Removing a favourite from the menu does not check whose favourite it is. The removal call identifies the favourite only by its key, so one user can take entries out of another user's favourites list. It is also unclear whether a favourite's key can match an ordinary menu option's id, which would let an option id picked up from a search remove favourites. Removal should touch only the caller's own favourites, matching the user name regardless of case. Favourite keys should never coincide with option ids, so each user's list stays intact.

Today the favourites test removes a favourite with cdxSetMenu @Opcion='B' and passes only @IdTabla, the key that cdxGetMenu @Opcion='B' returned. Nothing in that call says who is asking. Whatever the procedure does with it, the user cannot be part of the match. The existing assertion that demo still sees two favourites afterwards only shows that mlopez's key did not reach demo's rows. It does not show that demo's rows are protected.

I want the removal to require the user and to delete only rows that belong to that user. The user should be compared without regard to case, because login already accepts "DEMO" for "demo". A second point needs pinning down too. A favourite's key has to be its own identity and never a menu option's IdTabla. Otherwise a caller who passes an option id, for example one returned by the search cdxGetMenu @Opcion='C', could remove favourites that point at that option. I still need to look at how the procedure and the favourites table key their rows, and change them if they reuse option ids. I also need to update every caller of cdxSetMenu 'B' so that it passes @IdUsuario, starting with the existing test.

The new test collects demo's favourite keys and checks that none of them appears among the IdTabla values in Menu. It then has mlopez try to remove each of demo's keys plus the first id returned by a search for "Estado". After that, demo must still see exactly BM04 and BR00. The owner's case should not matter, so a removal by 'DEMO' of the first key must leave only BR00. That last step also confirms the first key belonged to BM04, and that a removal by the right user actually works.

The edge cases are a caller passing a key it does not own and a key that equals an option id. In both cases the call should remove nothing. The test ignores any error the call might raise and judges only by demo's list.